After a conversion run, the completion dialog only says "N/M image(s) are converted." If some pictures fail, because a source is damaged or an output file cannot be created, nothing says which ones or why. The log does not record them either. I want the dialog to offer an expandable list of what failed, collapsed by default and absent on a clean run. The same list should be written to the log.

The completion dialog today has a message label, a tip, and Yes/No buttons. Trim() hides the tip, relabels No as "OK" and shrinks the window. The dialog has nothing for per-file failures. I'm adding a "Details" toggle button and a read-only plain text box to the form, plus a SetDetails method that takes one line per failure. The toggle starts unchecked with a right arrow. When checked, the arrow turns down and the text box shows, and each change calls adjustSize() so the window grows and shrinks with it. An empty list hides the button completely. That way a clean run looks exactly as it does now, and the constructor calls SetDetails with no lines to set that state. SetDetails also resets the toggle and hides the text box, so calling it again cannot leave the details open. Trim must still work alongside it.

The failures come from the run observer. The main form passes them to the dialog and writes them to the log with the result line. A test should check four things. A clean run offers no details. A run with a damaged file offers details that name it. The text box stays hidden until the toggle is clicked. The log contains both the result line and the file name.